The plain single-line edit only comes in the bordered form. The borderless form (no frame, white background, the height it is given) exists only on the data-bound edit, which duplicates the plain edit's sunken-border code. Plain edits need the borderless form too, and the data edit should share one implementation.

Today Edit is a QLineEdit with the sunken border: its text margins come from sunken_border, its style frame is stripped in initStyleOption, and paintEvent draws the border. fitHeight fixes the height to heightFor(font). DataEdit derives straight from QLineEdit and carries its own copy of all of that, plus borderless_, setBorderless and a fitHeight that frees the height when borderless. I'll move setBorderless and the borderless branch of fitHeight into Edit. paintEvent should skip the border when borderless. DataEdit then derives from Edit and drops its duplicates, calling Edit's event handlers.

One catch is alignment. DataEdit::updateAlignment picks the vertical alignment from borderless_, which is now Edit's private member. So setBorderless will set top or vcenter alignment itself and keep the horizontal bits. updateAlignment will change only the horizontal part and keep the current vertical mask. I'm not reading borderless() there, so the vertical choice lives in one place.

A test should pin down several things. A bordered edit's height follows the font. A borderless edit takes the height it is given and paints no border. Toggling borderless keeps a right alignment. A numeric DataEdit keeps top alignment when its focus changes while borderless.